The benchmarks still shorten the Arduino COM-port search's 2 s waits through the old global wait hook from the yielding helper. That helper is going away in favour of the installed-services mechanism. The benchmarks should keep skipping those long waits during the search, then restore whatever wait behaviour was in place before, not blindly clear it.

Right now BM_EveryKindLadderCpuUse calls SetWaitHook with a lambda that pumps events until shared.ICP12Type is filled or 500 ms pass. The hook stays set across LoadLadder, ShowMainWindow, velleman::SearchDevices and ZoekComPoorten. Then SetWaitHook(nullptr) wipes it. That reset throws away any wait the harness had installed before. It also ties the benchmark to Yielding.h, which I want to drop. My plan is to copy InstalledServices::Current() into a Services value, override only its wait member, and install it through an InstalledServices scope, so every other service stays as it was.

The scope has to end right after ZoekComPoorten, before WinsockHost setup, but the surrounding code sits in one flat block that holds peer and mainWindow. Wrapping it in braces would cut off variables used later. So I'm holding the guard in a std::optional, built in place and released with reset() at the same spot where the old nullptr call was. BM_ArduinoDiToOutput has a narrower span, so a plain nested block works there. A check worth running is that after the search, wait once more behaves as the surrounding services define it.